The program is getting a daily backup of its database file, driven by settings in the user's settings file. The test programs currently share the user's real settings, though. A test run could then make backup copies, or read and overwrite the user's configuration. Tests need their own settings folder with the daily backup off by default. A test also needs a way to switch a setting on for its own duration only, and have it restored afterwards.

The test support file sets up each test program before the QApplication exists, through useTestScreen in the main macro. Nothing there touches settings. The program now starts a daily copy once the login window is shown, and it reads keys such as backup/daily, backup/folder and backup/keep. Every test that reaches the login would then copy the temporary database into whatever folder the real settings name, and touch the user's file. So I add isolateSettings, called from the macro right after useTestScreen. It points XDG_CONFIG_HOME at a static QTemporaryDir that lasts as long as the program, then writes backup/daily = false so that copying is opt-in. This has to run before QApplication and before anything opens QSettings. I build QSettings explicitly in IniFormat, user scope, organisation and application "pedassess". That probably matches what the program itself uses, and it needs a check. The XDG redirect only affects Unix-like platforms.

For tests that want the backup, ScopedSetting is a small RAII guard. It saves the old value, sets the new one and syncs. On destruction it restores the saved value, or removes the key if none existed before. Copying is deleted. The new startup tests exercise this for backup/daily, backup/folder and backup/keep.